When a step in a parameter-dialog test goes wrong, the test does not fail cleanly. A missing edit control makes the helper dereference a null pointer. Any error thrown while the steps run inside the toolkit's modal event loop can crash or hang the test runner. Such faults should show up as ordinary test failures that name the problem, and the run should carry on.

Right now `EditOf` takes `dynamic_cast<wxTextCtrl*>(dialog.FindWindow(id))` and dereferences it without a check. If the id is wrong, or the window is not a text control, that is undefined behaviour, not a failure message. I'll make it check for null and throw a `std::runtime_error` that carries the id, turned to text with `std::to_string`. That means including `<stdexcept>` and `<string>`. I'm throwing rather than calling `ADD_FAILURE` and returning, because the function returns a reference and there is nothing sensible to hand back.

The catch is where that exception ends up. `m_steps` runs from `ParameterDialogDriver::Drive`, which is reached from inside the modal dialog's event loop, and no exception may cross that loop. So I'll wrap the call to `m_steps` in a try block, catch `std::exception`, and report its `what()` through `ADD_FAILURE()`. After that, the existing wait for the dialog to stop being modal still runs. If the steps failed before closing the dialog, that wait should time out and report its own failure instead of hanging. A test should pin down that an unknown edit id produces a failure with the id in its message, and that the run continues afterwards.